Town records now carry household ties: a household number, a role, a spouse, an in-house father and mother, and up to four kin living in other households. A record gives no direct answer to "who is this person's father or mother?" when the parent lives in a different household. The CSV export and other callers need that answer as a single number, with 0 meaning unknown.

The TownRecord file today only provides wealthInGold. The household data sits in HouseholdTies, and it can name a parent in two places. The in-house field, household.father or household.mother, is set when the parent lives in the same household. Otherwise the parent may show up among the kin entries, tagged KinTie::Father or KinTie::Mother; the checker allows kin entries only on heads. The CSV writer needs one father column and one mother column. Making it search both places itself would spread this rule across callers, so I am adding TownRecord::father() and mother() and sharing the search through an anonymous-namespace helper.

The helper returns the in-house number when it is nonzero. Otherwise it scans kin up to kinCount and returns the first entry with the matching tie, or 0 if there is none. I check the in-house field first because it is the direct link. Tests should cover four cases: an in-house parent, a parent found only in kin, no parent at all, and a record where the in-house parent and a parent-tagged kin entry both exist, to settle which one is returned. Such a record might be impossible under the household checker; that still needs a look.